Resolving a stack can hang the process when a library is loaded or unloaded at the wrong moment. Finding which loaded object holds an address, and what that object's path is, waits on the lock that dlopen and dlclose keep while they run constructors and destructors. If one of our destructors joins a thread that is in the middle of such a lookup, neither side can proceed. These two lookups should never wait on that lock. Their results must stay the same as before and match the module list: the same base for each object, and the executable reported under its /proc/self/exe path.

Today `object_base_of` calls `dladdr` and returns `dli_fbase`. `object_path` also goes through `dladdr`. It checks that `dli_fbase` equals the base it was given and returns `dli_fname`. The executable is special-cased, because its real path comes from /proc/self/exe. Both functions sit on the stack-resolution path, and `dladdr` serializes with the loader's lock around dlopen and dlclose. That lock is held while constructors and destructors run. So if a destructor of ours joins a thread that is resolving a stack, the join waits on a thread that is itself waiting for the lock. That is a deadlock.

The file already walks the loader's list with `dl_iterate_phdr` for `loaded_objects` and `find_image`. I want both lookups to use that walk too. As I understand it, `dl_iterate_phdr` takes only the lock that guards changes to the list, not the one held across constructors and destructors. That is the whole point of the change, so I'll put the reason in a comment above the new callbacks. Someone who later reaches for `dladdr` because it is shorter should see why it is avoided. I also considered looking up addresses in a snapshot taken from `loaded_objects()`. I rejected it because a snapshot goes stale as soon as anything is dlopened or dlclosed, and asking the loader each time avoids that.

The base must agree with the one `describe_object` reports. That is the load bias plus the lowest PT_LOAD vaddr, rounded down to its alignment. So I'll pull that span computation out of `describe_object` into a small shared helper. `describe_object` keeps the same behaviour, and the two new callbacks use the same helper. With the shared helper, `object_base_of` returns exactly the bases that the module list and `executable()` hold, even though it no longer reads the base from `dladdr`. Once neither function calls `dladdr`, `dlfcn.h` is no longer needed.

For the address lookup, the callback checks each PT_LOAD segment with a single unsigned comparison: the address minus the segment's runtime start must be less than `p_memsz`. An address below the start wraps to a large value and fails the check, so one comparison covers both bounds. Gaps between segments are not matched, and neither are stack addresses or null, so those return nullptr. The vDSO may be matched, as it probably was with `dladdr`. For the name lookup, the callback matches an object whose computed base equals the one passed in, ignoring objects with no loaded segments. It copies `dlpi_name` when that is non-null. A pointer that is not some object's base yields an empty string, as before. The executable's loader name is empty, so the existing check against `executable().base` must stay ahead of the walk. Its comment should now give that reason rather than the argv[0] one.

Callers of `object_base_of` and `object_path` should need no change, since the signatures stay the same. The teardown paths that join resolver threads from destructors probably deserve a look, to confirm they reach the loader only through these functions. The exit-time tests for log sinks and the freeze watchdog cover related teardown waits, but they are about the sink's lock, not this one.

The test should check, for every entry of `loaded_objects()`, two things. First, `object_base_of` on the last byte of the object's highest segment returns its base. Second, `object_path` of that base equals the listed path. It should also check that the first entry is `executable()`'s base, so the executable is covered under its /proc/self/exe path. Finally, a stack address and nullptr must map to no object, and `object_path` of a non-base pointer must be empty.